The picture-size cap in the lossless JPEG decoder counts only the output picture. It ignores the 16-bit sample planes held beside it, any grey index plane, and the extra row copies made for precision above 8 bits. Oversized lossless images therefore pass the check and then allocate far more memory than the limit allows. They should fail cleanly with the out-of-memory message.

Today `decodeLossless` relies on the check made while the frame geometry is built. That check looks only at width and height. It then allocates one `SamplePlane` per table, and after that the picture, before building the output. The `grey` flag is computed only after the planes exist, so nothing sizes the whole working set up front. I want to call `pictureFitsLimits` before any plane is allocated. The call passes the grey flag, `rowCopiesAt(setup.precision)` for the widened rows, and `2 * setup.geometry.unitCount()` as the extra bytes for the 16-bit planes. On failure it sets `Msg::OutOfMemory` and returns 0.

This means `grey` has to be computed earlier, and it can no longer depend on `planes.size()`. `setup.tables.size()` works instead, because the planes vector is sized from it, so the value stays the same. The progressive and sequential paths need the same kind of check, the progressive one with its own extra term. `pictureFitsLimits` probably needs the extra parameters, and `FrameGeometry` needs `unitCount`. A test should decode a lossless image whose dimensions fit the plain cap but whose planes plus row copies exceed it. It should check for the out-of-memory failure, and check that normal-sized lossless images still decode.